The game-folder lookup lives under a "persist" namespace and header, but locating the game's install folder has nothing to do with saving state. It should sit with the other I/O helpers so the name says what it does. Both the CLI and the desktop front end should find it there.

Right now the CLI's ownGameFolder reads /proc/self/exe and calls persist::locateGameFolder on the program's parent folder and GRAVENHOLD_INSTALLED_DATA, taking .folder. The desktop code's locateGame wraps the same function and its persist::GameFolder result, and its header comment cites the persist:: name. The function only resolves where the game's data lives, so grouping it under persistence misleads readers. I'm moving it to io/folders.h in namespace io, with no change in behaviour. A thin alias left in persist would keep callers compiling, but it would leave two names for one thing, so I'm updating every caller directly.

Beyond the CLI, the desktop source and its header comment have to follow. Anything else that includes persist/folders.h probably needs the same edit, and the build files will need a look for the moved source. In the CLI the call now fits on one line. Since the logic is unchanged, existing tests of locateGameFolder only need the new include and namespace. They should still pin down both outcomes: the installed-relative folder when it has a data/ folder, otherwise the program's own folder.